The window-timing tool reports how long the main window takes to repaint after adding a contact and after each search keystroke. While it waits for the repaint it keeps polling the event queue, so the tool burns processor time itself, and that polling skews the numbers it is trying to measure. I want it to sit idle until the repaint arrives. It should still give up after the same ten-second limit. Each result should show both the wall time and the processor time the process used, so that slow work can be told apart from waiting.

WaitForPaint loops on QCoreApplication::processEvents with a 5 ms cap until PaintCounter::paints moves past the value taken before the action, or until a QElapsedTimer passes 10000 ms. Every pass that finds nothing to do goes straight back into processEvents. The harness therefore stays busy for the whole interval it is timing. Any processor-time figure would mostly count that polling. The wall time also depends on how the 5 ms slices line up with the paint. Milliseconds only reports wall time, so nothing in the output shows how much of a slow add or keystroke is real computation.

I want the wait to block in a real event loop and wake on the paint itself. PaintCounter already sees every Paint event in its eventFilter, so it is the natural place to end the wait. I am giving it a pointer to a QEventLoop. When the pointer is set, the filter calls quit() on that loop after counting the paint. quit() only makes exec() return once control gets back to the loop, so the paint event the filter saw still runs to completion first. WaitForPaint creates the loop, hands it to the counter, arms a QTimer::singleShot at 10000 ms that also quits the loop, runs exec(), and clears the pointer afterwards. A QTimer is cleaner than keeping the polling loop with a longer sleep, since any sleep still trades latency against precision. A signal on PaintCounter would work too, but a plain pointer is enough for one waiter at a time.

There is one edge case. The paint may already have happened before WaitForPaint starts, for example if add->trigger() or setText ends up painting synchronously. The filter quits only a loop that is currently waiting, so an early paint would otherwise go unnoticed and the call would sit until the timeout. I check counter.paints against before first and return at once if it has moved. Because the counter is now modified, the const goes from WaitForPaint, TimeAdds and TimeKeystrokes. Clearing waiting after exec() keeps a later stray paint from calling quit() on a loop that no longer exists.

For the second number I am replacing Milliseconds with a small Stopwatch. It records a QElapsedTimer and the process CPU clock from clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its text shows wall milliseconds and "processor" milliseconds, each to one decimal. That clock counts user and system time for every thread in the process, not just the GUI thread, which is the figure I want for "work done". It is POSIX, so if the tool must build anywhere without it, that needs checking. Both call sites then print timer.Text() in place of the old "ms" suffix. Anything that parses this output probably needs a look, because the line format changes.

TimeAdds still has to call timer.start() where the old QElapsedTimer was started, presumably inside the editor steps lambda, and I should confirm that call still compiles against the new type. TimeKeystrokes starts the timer right before setText, as before.

To verify, I should check that a run finishes in about the same wall time as before while the processor figures are small for the "Zz" keystrokes. A case where no paint follows should return after about ten seconds rather than hang. The early-return path should also be exercised, so an immediate paint does not cost the full timeout.